When a warning is pushed again under the same id with new text or a new level, its open toast and card windows keep showing the old content. A warning raised to a higher level also stays quiet, even when the new level would normally open a window, and even after the user put it off with "later". Open windows should show the latest text and level. A raise to a level that gets windows should open them as for a new warning. Any other update should open nothing, and the warning should still be listed only once.

Today an update to a warning already in force replaces its entry in the list and takes its place by level. The page-state expectation says this happens "without a toast", even for a jump from level 1 to 4. Nothing tells the windows already open for that id. An Alarm toast or AlarmFull card loads its page once and keeps showing whatever text and level it had then. So the user sees the first draft of a warning that has since been corrected or escalated. And if they pressed "later", they are never told about the escalation at all.

There are two fixes. The first is in the page logic. A raise to a higher level should pop up again like a new warning. A lowered update, or one at the same level, should not. I am changing the page-state rows to say this. The second is for windows that are already open. Caller already signals emergency_changed for an id. WarningWindows can listen for that and ask every toast and card showing that aid to show the latest content. The simplest way is to restart the window's page through its shell, so the page reads the current state on load. I could instead push the new text into the page by script, but that would repeat the rendering the page already does, and the level class would have to be kept in step too. Closing and reopening the windows would lose their place in the stack and row layout, so I'm not doing that either.

Two details matter. The connection has to be queued, because the signal fires while the main page is still running the script that updates the cache. The windows' pages should only run once that script has returned. Also, restarting a page can close windows, and other windows may close while this runs. So I collect the matching windows as QPointer lists, via a small windowsWithId helper, before touching any page, and skip any pointer that has gone null.

Tests need care, because "nothing opened" is hard to wait for. I'll add a pushAndSettle helper. It sends the warning, then a distinct marker warning, and waits until the marker is listed. By then the page has taken the real update and asked for any window it was going to ask for. A shownLevel helper reads the class name of the alarm element, alongside the existing shownText. A press helper clicks a button in the shipped warning page, so I can press "later" and put the windows off.

The data-driven test covers several cases: same content, new text, a raise from a toast-only level to the card level, and a lowered level. Each is run both with and without putting the windows off first. From the table's setup, a toast opens at every level used and a card only at level 3 or above. In every case I check the number of toasts and cards for the id after the update. Any window that is open must show the latest text and the class for the new level, "alarm level-N". The id must appear exactly once in the list.

The edge cases the table covers are these. A lowered update keeps an open card, which then shows the lower level, but opens nothing once the windows were put off. A raise from 2 to 4 after "later" opens both windows again. The same text or level after "later" stays closed. Since the other page-state rows keep the duplicate-after-reconnect behaviour, I expect that case to remain one entry and one toast.